The console_event test helper offers ctrl-c and ctrl-break actions that attach to a target's console and raise the event there. Under Wine this cannot work: another process's GenerateConsoleCtrlEvent raises no event in the target, so tests that use it either fail or prove nothing. Wine does raise the console's Ctrl-C event for a SIGINT, so tests can get there another way. The helper should offer only what it can really do, end-session and input-mode, and its header comment and usage text should say so and explain why Ctrl-C is left out.

Today main takes a process id or image name and an action. For ctrl-c or ctrl-break it calls raise_event, which attaches to the target's console through attach_to_console_of. It then installs ignore_event with SetConsoleCtrlHandler so the helper survives the event, and calls GenerateConsoleCtrlEvent with process group 0. If that call fails it returns 2 with the error on standard error. The trouble is that under Wine this call does not raise the event in the target. Even when it returns success, the target sees nothing, so any test built on it is misleading.

I could keep the actions and make them warn, or try to send SIGINT from inside this helper. But the helper is a Windows program talking to Windows APIs. Sending a SIGINT is a host-side matter that the test harness can do directly, and Wine turns it into the console's Ctrl-C event. So the cleanest step is to drop ctrl-c and ctrl-break entirely. I remove raise_event and ignore_event, since nothing else in this file uses them. I also put a short note in the header comment that Ctrl-C is not this helper's business, saying why, so nobody adds it back.

Only end-session and input-mode remain. end_session and print_input_mode keep their behaviour, and the exit-code rules in the header stay as they are: 0 when done, 1 for bad arguments or no such process, 2 when it could not be done. Afterwards ctrl-c and ctrl-break are simply unknown actions. They probably land in whatever main does with an unrecognised action after the end-session and input-mode checks. I need to confirm that path returns 1 as the header promises. The usage string has to be trimmed to match.

Beyond this file, any test or script that runs console_event with ctrl-c or ctrl-break needs a look. Those callers should send SIGINT to the Wine process instead. A test should pin down that end-session and input-mode still work as before. It should also check that the old action names are now rejected with exit code 1, not treated as success.